With a large library, Vesk's window does not appear until the whole store file has been read end to end and found sound. Startup should not wait on that check. The window should open straight away, and nothing the user changes may be written to the file until it checks out. If the file turns out to be damaged, the user should be told how to move it aside. This keeps the "damaged store is left exactly as it is" promise while removing a long startup delay.

Today VeskApp::create calls ModelContainer::open, which runs the integrity check on any existing store before it returns, so startup waits on a full read of the file. The container can take the check out of that path, but only when opening itself writes nothing: the file is already in WAL mode and has the current schema and change tracking. In that case the container marks the check as pending, and the context holds every save. A store that needs migration is still checked first, because opening has to write to it. In create I ask for the deferred check and read integrityCheckPending(). If it is set, I start a background check on the container's path, with the app as parent. When it finishes with an empty result, I call integrityCheckPassed() so the held saves go through. Otherwise I emit storeDamaged with the message, so the UI can show it instead of writing.

The destructor must delete the check explicitly, next to m_searchKeys. It reads the file, so it should be gone before the container. A test should pin down that a deferred open loads the data, that saves are held until the check passes, and that a damaged file ends up byte-for-byte unchanged with a message that names the path and says to move the file aside.